In the overview dialog, when the city switch is off, the city radio button is disabled and its caption is drawn in the default disabled grey on the button's cyan background. That grey is too faint to read against cyan. The caption tells users where to turn the switch on, so it must stay legible. The wanted result is a caption grey that reaches at least a 4.5:1 contrast ratio with the cyan, while still looking clearly disabled and lighter than black.

Today the test only checks that Rmodeb2 is disabled and that its tooltip and status tip name where the switch is. Nothing checks how the disabled caption looks. Qt's default disabled text colour comes from the palette, and against a saturated cyan (0,255,255) background it probably falls well below readable contrast. The fix belongs in the dialog or controls code, likely by giving the disabled palette role a darker grey for this radio. I want to measure the result rather than hard-code the expected colour, so the test doesn't depend on a particular shade or style.

The test grabs the widget into a QImage. It skips the indicator area, whose width comes from the style's PM_ExclusiveIndicatorWidth, plus a small margin. It then takes the highest contrast any pixel reaches against cyan. Antialiased edges blend toward the background, so only the core text pixels matter, and taking the maximum handles that. The contrast calculation should live in ui/Controls as ColourContrast, using the WCAG luminance ratio, so both the widget code and the test use the same definition.

The test pins two bounds. The strongest contrast must be at least 4.5, the WCAG AA threshold for normal text. It must also be strictly below black-on-cyan, so the caption still reads as greyed and not simply enabled-looking. Starting the maximum at 1.0 means a blank grab fails rather than passes. I still need to check that no other dark pixels to the right of the indicator, such as a focus frame, could inflate the maximum.